The batch-run code is moving to a new home and a new name, "sweep". Its headers, namespace and run-plan header have all been renamed. The Python view of a run still includes the old batch headers and refers to batch types, so it no longer builds. It should follow the move so the Python bindings compile again and expose the same run view as before.

RunView wraps a shared pointer to a batch::RunWorld, a copy of the batch::RunPlan, and the StepMeasures. Python can then read the world, the plan and the measures for the step being recorded. It includes "batch/Run.h" and "batch/Sweep.h". With the batch code renamed, those paths and the batch:: qualifiers are stale. The other side of the rename shows the same thing: a model-document test now reads sweep::Parameters from "sweep/ParameterTable.h" instead of parsing the message the old --set gave for an unknown parameter. So the fix here is mechanical. I point the includes at "sweep/Run.h" and "sweep/RunPlan.h", and I qualify RunWorld and RunPlan with sweep:: in the constructor, the Run() accessor and both members.

I keep RunView's shape exactly as it is. The world, plan and measures accessors and AgentsBase are unchanged, so the binding code and Python scripts that use them don't notice. I won't add a namespace alias for batch. The old name should fail loudly rather than linger. I should still search the bindings for any other batch:: spellings. Building the Python module and running its existing tests is the real check, along with a quick read of a run's plan and measures from Python.